Several test areas build Intel HEX text by hand. Some glue the end-of-file line on as a literal string, others use local helpers, and the end-to-end download test even formats records and checksums itself. I want one shared way to write HEX text that every test uses, so the fixtures stay consistent and read the same everywhere.

In this progress test, two fixtures build their file by appending a newline and the literal ":00000001FF" to a `Record(0, 0x10, {1})`. The parsing tests have their own `Eof` constant and `Lines` joiner. The CLI tests use `HexFile`, `EndRecord` and `HexRecord` from their own header. The e2e download test writes records with snprintf and works out the checksums itself. I am moving the CLI helper into a common support location and renaming `HexRecord` to `Record`, which is the name these hexfile tests already call. Every suite can then use `HexFile`, `EndRecord`, `DataRecord` and `UpperAddressRecord`.

Here I only need to include the support header and write both fixtures as `HexFile({Record(...), EndRecord})`. I probably need to check that `Record` in `HexTestSupport.h` no longer clashes with the moved one, or has been dropped. The expectations must not change: reading is still reported before the file is read, and without a handler the load returns 0 and yields the single block at address 0.